Labels across the app currently let Qt guess whether their text is rich text. Text that happens to look like markup, such as a contact name, a section title or a badge count containing angle brackets, can then be drawn as formatted HTML instead of as the literal characters. This matters most in the address book, where names come from the device's contacts. Every label created in code should show its text exactly as given, with one shared, consistent default rather than per-call fixes.

Today the address book builds its empty-state label, its section headers and each row's avatar and name as bare QLabel instances. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts is parsed as HTML. Contact names and index titles come from external data, so a name like "<b>Tom</b>" or one with an ampersand entity is probably rendered wrongly. Only one place I know of, the scan screen's title, opts out by calling setTextFormat(Qt::PlainText) by hand. That pattern is easy to forget, and most constructors here don't do it.

Rather than sprinkle setTextFormat calls after every construction, I'll introduce a small QLabel subclass, PlainLabel, in platform/ui that fixes the format to plain text in its constructors. It takes the same text-and-parent and parent-only forms. Because it is a QLabel, members and return types declared as QLabel* (m_emptyLabel, makeBadge's result, the cell labels) keep compiling, and calls like setIndent, setWordWrap, setPixmap and setScaledContents are unaffected. I'll swap it in at every construction site in this controller and in the other screens, including pixmap-only labels such as the row avatar, so there is one rule and nobody has to judge which labels are "safe". Embedded newlines, as in the bound-phone label, still wrap as line breaks in plain text.

A test should construct PlainLabel with markup-like text and assert that textFormat() is Qt::PlainText and text() round-trips unchanged. It should also check that an address-book row built from a contact whose name contains "<" keeps that name literally in the "name" child label.